Drawing the Piper diagram to a file, the clipboard or a print today changes the same point and label records the window's own screen drawing relies on, so an export at another size moves what picking and label dragging see. A bad style-grid or ternary setting also throws out of the drawing. Exports should leave the screen's records alone, and problems should come back as a report rather than an exception.

Right now draw_piper returns a PiperPassReport holding only `drawn` and a `no_water_type_example` flag. An InvalidIntegerSetting from the style grid, or an error from the ternary panel, propagates straight out of it. Every caller has to wrap the call in try/catch, as run_draw does. Also, every pass rewrites the point records, including the label positions in settings. I want draw_piper to return the shared PassReport instead. Its messages carry the water-type text, and `stopped` is set when a setting isn't a number. To get there I'll move the body into a draw_piper_steps helper and catch both InvalidIntegerSetting and ternary_pass::InvalidTernarySetting around it. Whatever was drawn before the stop stays on the canvas.

For the records, I'll add `record_points` to PiperInputs, defaulting to true so the window's screen pass keeps working as it does. Exports and prints set it to false. begin_pass takes an extra options field, and how that field ties to record_points still needs a look. run_draw can print the report's messages, prefixed with "draw: " when stopped, and return 1 in that case. Tests should check two things. First, that a non-numeric style setting gives one message naming the value, with grid lines drawn but no circles. Second, that a file pass with record_points false leaves labels_cations unchanged, while a screen pass at another size moves them.